The sheet-range test table's initializer entries are not column-aligned the way the project's formatter lays them out. It sits among other sources that also drift from the formatter's line width and alignment. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the test SheetsAreARangeOrOneSheetWithinTheBook, the taken array pairs each input text with its expected optional SheetRange. The first two rows are written with uneven padding between entries, so the columns do not line up the way the formatter aligns braced initializers across rows. Nothing about behaviour is wrong. The inputs and expected ranges, such as "3-7" to {3, 7}, "5" to {5, 5}, and blank or "all" to nullopt, stay exactly as they are, and so does the loop over them calling parseSheetRange with 10.

I only re-pad the entries so that each column starts at the same position. I could instead put each pair on its own line, but that would fight the formatter's choice and the next run would undo it. This is part of a wider reformat. The window source wraps the long constructor signature, the resize call, the paper loop and the preview-room expression, and re-aligns the tab-order table. No test assertion changes, and the existing test still pins the parsing results.